The side-view level editor gives no way to see its keys from inside the program. Add a keys screen that F10 opens over the editor. While it is up, the next key should only close it, and the mouse should do nothing.

The editor also always writes its log to the current directory, even when started from elsewhere. It should find the folder holding its files and work from there, like the top-down program does.

Today init opens "report.txt" in whatever the current directory is and then loads the tile set and palette by relative name. So launching from another directory fails or writes the log in the wrong place. I'll call the shared start_in_data_folder with the files the editor needs (tileattr.wz, tiles.bmp and the palette). It finds the folder and opens the log there. The header comment for init has to say this.

For the keys screen I add a global keys_shown to this header, next to maped_name, so tests can reset and inspect it. maped_key checks it before committing history. Any key while it is shown, or F10, toggles it and does nothing else, so F10 is not an edit and Esc does not ask to leave. maped_mouse clears the click latch and returns early. draw_editor overlays the list last. maped_start resets the flag.

Tests should pin down the following. After a change, F10 shows the box. A click while it is shown paints nothing. Esc only closes it and leaves the asked list empty. One undo still takes back the earlier change. The key list should also fit a one-column layout within 200 pixels.